Every series-modifying handler wires up its own owner notifications and modification stamp, and they drift. Some skip the after-notice when no owner was told, while put sends it every time and touches the stamp itself. All handlers, put included, should follow one sequence: tell the owner before, stamp, then tell the owner after.

Today put calls ownership::check with PUT on the cell that will change: the value cell after the key, or the tail when the key is missing. If an owner was told, it looks the key up again, because the handler may have moved or removed it. It then rewrites the cell between the hash-table delete and put, calls memory::touch, and finally calls ownership::check with PUT_ED unconditionally. The sort handlers send their after-notice only when told, so the handlers disagree, and each one casts its indexes to int by hand. I want put to open a series::Edit, like change and sort in the other handlers. That puts the before-notice, the stamp (probably what memory::touch provides here) and the after-notice behind one object, so put no longer touches memory itself.

The re-lookup after edit.told() must stay, and done must get the final at and the new value, not the position guessed before the handler ran. A test should cover both an existing key and a missing one on an owned hash: the notices arrive in order with the right index and value. A test should also check that the stamp advances on an unowned series.